Native server backups and restores have no way to reach the engine's database-management component. The provider registry cannot produce that component from its name. Each engine that supports native backups needs to offer its management component so that server backups can be made and restored on the server itself.

Today ProviderEntry describes a provider by its connection-string name, the engine a backup records, and a set of callables: putInPlace, maintenance, isSystemObjectName and others. Nothing in it creates a database-management object. The native backup code asks for a component by a name ("Velacorp.Data.Management.SQL.11") and needs a DatabaseManagement it can Connect, query for MasterDBPath, and use for BackupDatabase. I want each registered provider to carry two things: the name its component is created by, and a factory that returns a std::unique_ptr<DatabaseManagement>. A lookup in the shared provider code can then walk RegisteredProviders() and return what the factory of the first entry whose factory is set and whose name matches creates, or nullptr when none does.

Putting these on the entry follows the pattern the struct already uses, so the callers don't need a separate registry. The header only needs a forward declaration of DatabaseManagement. The server provider entry fills in kManagementProgId and NewServerManagement. Entries that leave the factory empty are skipped even if the name matches. Tests should cover server save and restore, progress under the native captions, cancellation, and an unknown name giving no component.